A grid header that mixes a corner with a centre is accepted today, for example xllcorner together with yllcenter. GDAL does not read a place from such a header and puts the grid at 0, 0, so the file means different things to us and to GDAL. Such headers should be rejected with a clear message asking for both corners or both centres.

Today `complete` rejects a header that gives both a corner and a centre for the same axis, and one that gives neither. It says nothing when the x axis uses a corner and the y axis uses a centre, or the other way round. We locate such a grid correctly, but GDAL only takes a place from a matching pair and otherwise puts the grid at 0, 0. The same file then lands in two different places, which is worse than refusing it. Once the earlier checks pass, each axis has exactly one of corner or centre. So comparing whether xllcorner and yllcorner are present is enough to find a mix, and which one is present tells me which pair to name in the message.

I put the message in a small helper, `mixed_place`, so both mixes share one wording: what the header gives, what GDAL does with it, and what to give instead. The check must come after the both and lacks checks, or it would hide them. Tests should cover both mixed orders with their exact messages. They should also show that corner with corner and centre with centre still pass.